Today the main window exposes its widgets and commands as plain public pointer members, such as the track bar, the preview box, the element tree and the generate action. Any code outside the window, including tests and helper classes like the credit importer, can read those pointers and can also reassign them, which would silently break the window. Outside code should still be able to reach every control it uses now, but only to read it, never to re-seat it. The playback tests and the other callers need to keep working against that narrower access.

At present TMain keeps its widget and action pointers, TrackBar, PreviewBox, ElementsTree, PageTextElement, GenerationProgressBar, ActGenerateFrames and the rest, as public members of the class. The playback tests reach straight into them, for example Main().TrackBar->setValue(0) in the fixture, and so do other callers such as TCreditCommands::ImportCredits, which uses m_main.TreeModel and m_main.ElementsTree. Nothing stops any of these callers from assigning a different pointer to one of those members, and the window would then act on a widget it does not own.

I plan to move all of these pointers into a plain struct, TMainControls, and have TMain inherit it privately. Inside the window, code keeps using TrackBar or ActNew by their bare names, so the large body of window code needs no rewrite. Outside code goes through a read accessor, Controls(), which probably returns a const reference. Through that reference each member is a constant pointer to a non-const widget, so callers can still call setValue, trigger, findChild and so on, but cannot re-seat the member. I could instead write one getter per control, but there are dozens of them. I could also make the members private with TMain friends, but that would cut the tests off entirely. One struct plus one accessor keeps the call sites mechanical to update.

The catch with private inheritance is that the member names stay in scope for derived classes and lookups. The names must still resolve without ambiguity against QMainWindow's members, so I will have to check for collisions, for instance with a status bar or menu name. The new members carry distinct names such as ActExit and StatusPanels, which probably avoids a clash. I also need the const TMainControls& returned by Controls() to bind to the private base from inside TMain, which is allowed because TMain itself performs the conversion.

Every outside user has to change. In this test file that covers the fixture's reset of the track bar to frame 0, the stepping and speed tests that press keys on TrackBar and PreviewBox, the test that checks a field's text via PageTextElement->findChild<QLineEdit *>(QStringLiteral("TextText")), the ElementsTree edit and key presses, and the generation test that connects to GenerationProgressBar's valueChanged and triggers ActGenerateFrames. The generation test helpers and VerifyEditingState in another test file, as well as the credit import code, change the same way. Lists of actions such as {w.ActNew, ...} may read more cleanly through a local const TMainControls &c than by repeating w.Controls().

FillingPanels is a public bool that outside code could also write. It looks as if it is moving behind something, since QScopedValueRollback is now included. Alongside that, the preview timer gains PreviewUpdatePending and CancelPreviewUpdate, which lets callers query or drop an armed refresh without touching the timer itself.

The behaviour under test should not change at all. The playback suite should pass with only the access path rewritten, and the assertions, the positions, speeds and the "Frame %1 of %2" status text, stay exactly as they are. The real check is at compile time: a line such as w.Controls().TrackBar = nullptr in outside code must fail to build, while every read and method call still compiles. If I find a caller that genuinely needs to assign one of these pointers, that is a design question to settle, not something the accessor should allow.